The zero-window search is hard to read and easy to break because it tests evaluation flags and score limits with bare numbers. It checks `evalFlags & 8` for tablebase probing and `& 4` for lazy-eval material, uses a local helper that returns 1 or 2 for the null-move permission, and compares scores against -32000 and -31999. These are the same meanings the material table and the score definitions already name. I want every such test to read by meaning, so a change to a flag or to the mate boundary cannot silently miss a site. Search behaviour must stay exactly the same.

In `zeroWindow` the null-move permission comes from `st.evalFlags & sideBit(pos)`. The tablebase probe is gated on `evalFlags & 8`, and the pruning block skips its estimate when `evalFlags & 4` is set. The null-move failure test uses `v < -32000`, and the singular test requires `beta >= -31999`. The material table defines the low flag bits as `WhiteMayNull`, `BlackMayNull`, `NoLazyEval` and `TablebaseRange`, but those names belong to the material entry, not to `PlyState::evalFlags`. So the search copies them as numbers. The mate limits are copied the same way.

I want a single home for the meaning of every `evalFlags` bit. The material bits and the final-value marks `EvalFinal` and `EvalMateFound` should sit together in one enumeration next to `PlyState`. The material entry's `flags` field then just says it holds the material bits of that set. The null-move bit becomes a small function of the colour, `mayNullFlag(pos.sideToMove)`, replacing `sideBit` in the node helpers, which I delete. I could keep `sideBit` and only swap its body, but it takes the whole position and hides which flag it means. A function of the colour is clearer and also suits the other searches. The score constants `Infinity`, `MateScore` and `MateBound` move out of the root-move header to somewhere the node files already include; I still need to confirm that include path.

The numeric rewrites must not shift any boundary. With `MateBound` at 32000, `v < -32000` becomes `v < -MateBound`. For integers, `beta >= -31999` is the same as `beta > -32000`, so it becomes `beta > -MateBound`. The numeric value of every named flag bit equals the literal it replaces, and `mayNullFlag` yields 1 for White and 2 for Black, exactly as `sideBit` did.

The same substitutions apply in the PV search, the shallow search and the quiescence search. That covers the PV search's internal-deepening window clamps written as `std::max`/`std::min` against `Infinity`, and the shallow search's ±17999 bounds, which become a comparison with `DecidedScore`. A test should confirm that a fixed-depth bench produces identical node counts and best moves before and after.